The headless main loop can only queue work behind everything already posted. The main-loop contract now has a way to ask for work to run as soon as the current task finishes, ahead of earlier-posted tasks, the way the GLib loop behaves. The headless loop needs to honour that too. Otherwise code tested headlessly sees a different ordering than on GTK, and the shared ordering expectation, run 1, then the end-of-pass work, then the earlier-posted task, fails headlessly.

Today HeadlessMainLoop keeps two stores, `ready_` and the `delayed_` map. `takeRunnable` moves due delayed entries into the ready queue and pops the front. `waitForWork` wakes only when `ready_` is non-empty or the poll/delay deadline passes. So nothing can jump the line. I'll give it a separate `endOfPass_` deque and implement the `postAtEndOfPass` override. It ignores an empty task, pushes under the mutex, and notifies `posted_` like `post` does. `takeRunnable` checks that deque first, before promoting due delayed work, so end-of-pass items always win over both ready and due-delayed tasks. Several end-of-pass items keep FIFO order among themselves.

I could push to the front of `ready_` instead. That would reverse the order of several end-of-pass posts, so a separate queue is cleaner. `pendingCount` must include the new queue. The wait predicate in `waitForWork` must also wake on it, or a post from another thread would sit until the poll interval. `drain` needs no change since it just loops on `takeRunnable`. The header declares the member and the override. The test should post 3 from inside a running task and then post the end-of-pass 2, and expect 1, 2, 3 after `drain`, mirroring the GLib test.